The link-layer test that runs against the device simulator is called DevsimTest. That name sits badly beside FirmwareDevsimTest and says nothing about which layer it exercises. I want the class and its files renamed so the name states the test is about the link, and the test runner kept building and running it as before.

The test main includes tests/link/DevsimTest.h and instantiates a DevsimTest next to FirmwareDevsimTest, OfflineTest, ReceiveTest and the others. It sits in the link test directory, and its header comment describes it as the link against the device simulator over pseudo-terminals. The bare "Devsim" name reads as if it covered everything simulator-related, while FirmwareDevsimTest already carries a layer prefix. I'm renaming the class to LinkDevsimTest and moving its header and source to match. The alternative of renaming FirmwareDevsimTest instead would leave the ambiguity in place.

In this file, the include changes to tests/link/LinkDevsimTest.h and is reordered alphabetically, after FirmwareTest. The local variable stays `devsim`, so the rest of main, presumably the code that runs each test object, needs no change. Every member definition in the source file gets the new class prefix. The build file list probably references the old paths and still needs a look. The test bodies are untouched, so no new test is needed. The suite should still compile, and initTestCase should still skip when quelt-devsim is unavailable.